The threshold reader can only write an owner's absolute level region at a position given as an index list. The rest of the converter is moving to addressing occurrences by their document node. It needs to write a region's levels and relay directly under a known owner node. That keeps reading consistent with the builder, which already works from nodes, and avoids re-resolving index paths.

Today ReadRegion takes a CIndexList, looks up the (channel code, parameter) group in groups_, and returns early when there is none. Otherwise it writes each level with WriteReal and the relay with WriteInteger at that index path. The builder side now iterates occurrences as dom::Node and calls AddRegion with the owner's node. A reader that only speaks index lists forces callers to turn nodes back into paths.

I will add an overload that takes the owner's dom::Node. It takes the region occurrence under it with ChildOccurrence, which probably makes the region, and writes through WriteRealOn and WriteIntegerOn. The index-list overload stays for existing callers. It still returns early when there are no records, so that it does not create an owner occurrence for nothing, and then forwards through Occurrence(owner, at). That early check matters: the region is made only when records exist. The header needs the dom include. Tests should pin that nothing is created without records, and that both overloads write the same values and relay.